Several lines in the selection-step parsing code run well past the line length the rest of the project keeps to. There is the substring call that splits a class argument on '+', the loop that builds the list of class words for the refusal message, the computation of the text after '=', and the unknown-kind refusal. They are hard to read and review side by side. I want them wrapped to the project's usual width, with parsing and every message left exactly as it is today.

In ParseClass, the loop splits the text on '+'. Each piece's length is worked out inline inside the push_back call, as npos for the last piece or plus minus start otherwise. The class-word list is built with a single-line for loop. In ParseStep, the text after '=' is a long conditional expression, and the refusal for an unknown kind is an if statement with its body on the same line. All of these are over-long one-liners. None of them has a behavioural problem; this is purely a readability cleanup, and other files are getting the same treatment.

I'll pull the substring length into its own const local so the push_back becomes short. I'll give the class-word loop and the unknown-kind check braced bodies, and break the conditional for text after the '='. I'm not restructuring anything, such as replacing the split loop with a helper, because the aim is only layout. The expressions keep the same operands and order, so npos handling for the last part, the ", " separator starting from code 2, and the refusal text all stay identical. No new tests are needed. The existing tests for splitting "class+…" arguments, the class-word refusal message and the unknown-kind message should pass unchanged, and they are what confirms the wrapping preserved behaviour.